Splitting a large byte-encoded text file into pieces is slow, because every line is read and written one at a time, even when the source already ends its lines in CR LF or ends them in a plain LF that only needs a CR in front. Runs of such lines should pass through in bulk. Output, piece boundaries and total limits must stay exactly as they are today.

Today the splitter's RunLoop calls ConvertOneRecord and Next for each line, and each line goes through ReadLine and WriteLine. In copying mode a CR LF line becomes a source range. Otherwise its bytes are appended to the writer's buffer. The reader already holds a buffer of complete lines between begin_ and end_. So right after a complete current line I can take many following lines straight from that buffer. I restrict this to LineUnit::kByte layouts with no mark_only_line_ state, and return 0 in every other case so the line-by-line path still handles it. For CR LF runs I add SkipCrLfLines, built on ScanCrLfLines. It reports one offset and size that the splitter can pass to AddToRange, which is simpler than copying bytes it never needs to touch.

For LF lines, CopyLfLines must stop before the next CR, because anything past it is not a lone-LF line. I keep next_cr_ so that memchr is not rerun on every call, and recompute it once begin_ passes it. The split has to respect RecordsLeft, meaning the piece's remaining lines and any known total. The splitter also has to close the output when a piece fills. A line longer than a whole buffer falls back to the per-line path. Tests should pin down: identical output compared with the per-line path, piece boundaries landing mid-buffer, mixed CR LF and LF runs, a total limit, and an over-long line.